When kqhost runs a model on a raw .f32 input, a signalling NaN in the file does not reach the single-precision port unchanged. It gets quieted on the way through binary64, so 7f800001 becomes 7fc00001. A stateless unwrap, which passes every first sample on untouched, should write back exactly the bits it was given. Only arithmetic, as in the running unwrap, should be allowed to quiet a NaN. Without this, raw files do not round-trip bit for bit.

Today the raw reader fills its double buffer from the staged singles with std::copy. That is an implicit float-to-double conversion, and the hardware quiets a signalling NaN while doing it. The writer then calls roundToSingle on each value, and that narrowing quiets the NaN as well. So even a pass-through port cannot return 7f800001. I want NaNs carried by their bits in both directions. The reader should widen each single with kq::sim::widenSingle instead of converting it. The writer should use kq::sim::narrowToSingle whenever std::isnan holds, and keep roundToSingle for every other value, so ordinary rounding stays as it is. Narrowing by bits only where the value is a NaN is the smallest change. The SignalReader comment also needs to say that .f32 values arrive as widenSingle makes them.

The end-to-end test in this file should write four words: 7f800001, 3f800000, ffbfffff and 7fc00123. That covers a positive and a negative signalling NaN, an ordinary value, and a quiet NaN with a payload. I run the file through both unwrap modes. Stateless must return all four words unchanged. Running adds to the NaNs, so its expected output is the quieted words 7fc00001, 3f800000, ffffffff and 7fc00123. The payload-carrying quiet NaN must come through untouched in both modes. The reader unit test should pin the exact binary64 patterns that the widening produces, signalling NaNs and -infinity included, instead of comparing against static_cast<double>.